The FullDisk test helper always mounts a fixed 256 KiB tmpfs. If a test passes files whose total content is near or over that size, they can't all be written with their full content before the disk is filled. The tmpfs should be sized to fit whatever files are given.

Today, when running as root, FullDisk mounts a tmpfs with the fixed option "size=256k" and then writes each (name, content) pair from `files` before filling the rest. That limit has nothing to do with the input. Large fixtures would probably come out truncated or fail to write, and a test that expects their content to survive would fail for the wrong reason. Raising the constant only moves the limit, and a large fixed size also makes the fill step write more than it needs to. So I compute the size from the files. I start from a 64 KiB base, add each file's content size, and add 4096 per file to cover block rounding and metadata. Then I pass the result as a "size=" option string.

Edge cases: with no files the mount is 64 KiB. Non-root and mount-failure paths still return early without setting `mounted_`. The header comment should describe the tmpfs as sized to the given files. A test should pass content larger than 256 KiB, then check that the content reads back intact and that writing more still fails.